A lightning strike can only be seen in the live viewer or in snapshots and movies. Users want a strike written out for an offline path tracer: from the "b" key interactively, and from a scripted run's "-export-strike DIR" option. This gives a higher-quality render of the same bolt.

Today AppState keeps no record of a strike once its lit frame is drawn. strike_at bumps strike_count and sets flash_on_screen. According to the comment I plan to leave there, the idle step then clears the point sources straight after that lit frame. So by the time the "b" key or the end of a scripted run could ask for an export, the geometry is probably already gone. I therefore have to capture it in strike_at itself, using make_strike_export with the camera, the cloud, the sources and the frame number of the upcoming display. The result goes into AppState as last_strike, with have_strike to tell whether one exists yet.

The header also needs a counter and a flag. export_count holds the highest strike-NNNN folder number written or found taken, so that pressing "b" again never overwrites an earlier export. strike_exported makes a scripted run write its folder only once, after the first strike. A scripted run with "-export-strike" must fail if it reaches its last frame with no strike exported. A test should check that pressing "b" before any strike prints a message instead of writing anything.